When the pathology details dialog returns OK but the laboratory is not settled, for example because the user gave up a laboratory dialog, the printed request goes ahead without a confirmed laboratory. Instead, the user should get the details dialog back, with the time they already entered kept, until the laboratory is confirmed or they cancel. The headless front end should report this case as a failure rather than looping.

Right now ParsePrintedRequest calls ShowPathologyDetails once. It handles Cancelled and Failed, and if the session is not yet Confirmed it calls session.ConfirmOk(outcome.laboratory). If ConfirmOk returns an error, that becomes record.Error. If it succeeds, the code goes on to record.Ticks and TakeLaboratory. A successful ConfirmOk does not mean the laboratory was settled, though, because the session can still be unconfirmed after it, and we then pass on an unsettled choice. I want to wrap the dialog and the confirmation in a loop on session.Confirmed(). Cancelled and Failed still leave early with the same messages, including the fallback text when the error is empty. If the dialog itself confirmed the session, we break out. Otherwise we try ConfirmOk, and if the session is still unconfirmed we show the dialog again. Before re-showing, I copy outcome.ticks into request.ticks so the user's time survives. outcome is now declared before the loop, so it has to be assigned on every path out. Since the session is built just above, it is probably never confirmed at the start, but that is worth checking.

A front end that can't ask the user again would spin forever. So HeadlessPathologyDialogs has to treat any ConfirmOk result other than OkOutcome::Confirmed as Failed, with the message "The laboratory details were not completed". Tests should cover three cases: an unsettled laboratory re-shows the dialog with the earlier ticks, a later cancel gives kUserCancelled, and the headless case fails without looping.